The terminal's built-in key gestures (copy, paste, paste selection, select all, page and top/bottom scrolling) have fixed, hard-coded shortcuts. A host application cannot rebind or disable them, put them in its menus, or trigger them itself. Hosts also want an opt-in so plain Ctrl+C copies while a selection exists and otherwise still reaches the program.

Today TerminalControl decides these gestures inside its key handling, in private helpers such as handleClipboardShortcut and scrollViewByKey. Nothing of them is reachable from TerminalWidget or TerminalItem. I am turning each gesture into a QAction owned by the control, installed and matched there through installActions and runShortcut. The host gets it back through action(StandardAction), plus a ctrlCCopiesSelection switch that is off by default. I chose QAction rather than a bare remapping table because hosts already know how to put actions in menus, edit their shortcuts and disable them. The two front ends only need thin forwarders. Each has its own StandardAction enum in the same order as the control's, and I cast by value. That cast breaks if the orders ever drift apart, so the enums have to be kept in step.

In the widget and item headers I document the default shortcuts and the rule that an enabled action's shortcut is consumed and never reaches the program. Copy is enabled only while a selection exists. Tests should pin down several cases. A matched shortcut sends nothing to the program. A cleared or disabled action lets its key through. Ctrl+C with the option on copies and clears a selection, and with no selection it still sends the interrupt byte. The macOS defaults also need a look.